The metrics exposition checks are spread over two test slots: one checks that sums agree, the other that the exposition reveals nobody. Both read the same scraped output. They should be one test that says plainly what a good exposition must satisfy: consistent sums, typed families, and no personal data.

Right now `sumsAgree` adds up the relayed counters from `m_after.values` and checks that the pacing delay quantiles are ordered. It requires p50 ≥ 0, p50 ≤ p99, and p99 below 5. A separate slot, `expositionRevealsNobody`, checks the HTTP status of 200 and the exact content type. It also checks that each sample follows a declared family type and that no identifying data leaks. Both slots look only at the one `m_after` scrape, so splitting them adds nothing. It also hides that together they describe a single contract for the exposition.

I'll merge them into one slot named `exposition` and give it a comment that lists the three properties. The assertions stay the same and keep their order, so the sum and quantile checks now run before the status and content-type checks. One behaviour changes: a failure in the sums now stops the privacy checks from running in that run. I accept that, because both groups guard the same endpoint. Nothing else refers to the old slot names, apart from maybe a test selection list, which still needs a look.